When a board is imported and then exported with export3d, its heat sources lose their power: the project gets a PowerExp of 0 where the board said something else. The exported heat source should carry the power the board has. The user should still get a note when a source has its own place and size, since the project only takes a source over its parent's size.

The board importer probably stores a heat source's dissipation, temperature-dependence flag and temperature curve as top-level attributes such as Heat_Dissipated. The 3D writer's exportHeatsource reads the power from Heat_t / Heat_Dissipated_t, falling back to 0.0, and the option from Heat_t / Heat_Option_t. The two never meet, so every imported source exports with zero power. Each side spells the path on its own, and nothing checks them against each other. Rather than patch one literal path to match the other, I want one place, HeatSourceAttributes, that gives sizeFromParent(), option() and dissipated(). The writer reads through it, and the importer and any other writer of heat sources should use it too, with the values under Heat/. The importer tests then expect paths like Heat/Heat_Dissipated and Heat/Heat_Dissipated_Temperature_Curve.

Moving where the importer writes is risky for updates, so I also want a round-trip check. Importing heat-sources.xml, holes-legacy.xml and layout-board.xml, then updating twice from the same file, should leave the saved model byte for byte the same. For export3d, the test should use the board that a plain import makes. It should check that U1_Core comes out as the only BoundaryCondObject with PowerExp 2.5, and that the "only support heat source with parent size" note reaches stdout, because that source has its own size.